The play-list test stub cannot make the stop-current-task step take time, so nothing checks what the thread does after a long stop. A machine put away for a while should wait only until the next preset is due for preparation, not a whole poll interval.

The stub owner already lets a test hook the start step: OnTaskStartNewTask hands onStart to Step along with the starts counter. OnTaskStopCurrentTask hands Step nullptr, so a stop always returns at once and only stopChecks moves. I want to give the stop step the same kind of hook as the start step, so onStop becomes a second std::function next to onStart. It is set before the thread starts, like onStart, and passed to Step in place of nullptr. A separate mock or a subclass of the stub would be heavier and would not fit the pattern the stub already uses. When a test leaves onStop unset, it is an empty std::function. Step already copes with onStart being unset, so this is probably fine, but I should check that Step tests the function before calling it.

The test that uses this sets a 3000 ms poll interval. Its onStop sleeps 7000 ms on the first stop only, using std::exchange on a flag. The task is due for preparation 12000 − 2000 − 1000 + 500 ms on. After the clock advances 7000, the test waits until stopChecks is 1 and only the timed waiter remains. It then expects the next cycle after 2500 ms, not after a whole poll.